Reading a saved bench results file drops the machine checks made before the run, even though the report carries them. Those checks should survive a read so they can be shown and passed on into the results history alongside each run, warnings and all.

BenchFileFrom rebuilds a report from a JSON document. It reads the runs, the multi-copy summary and the warnings, but it ignores any "preflight" object. So a report loaded from disk has no Preflight. HistoryRunsOf now copies report.Preflight onto every history run, so a run imported from a file would lose its checks, while one recorded live keeps them. The writer side probably already emits preflight through PreflightJson; that still needs a check.

I read the object only when fields.Has("preflight") is true, so older files without it still load and Preflight stays empty. Parsing goes through PreflightFrom from the shared PreflightFields header, the same one the history reader now uses, rather than a second parser written here. A test should round-trip a report with a warn check and a note check, Found and Fix included, and should also load a file without preflight and get no value.